The editor widget has no way to copy, cut or paste through the system clipboard. Ctrl+Insert, Shift+Delete and Shift+Insert should work on the selection. A read-only editor must not cut or paste. Pasted text the editor cannot encode should arrive as "?", and the user should be told.

Right now the widget holds an EditKeys helper wrapped around the model, and key handling goes through keys_ for paging, home/end and caret moves. Nothing connects the model to the desktop clipboard, so the widget has no copy, cut or paste slots. Key-driven movement and selection seem to belong in the model itself, so I will call model_ directly (pageUp, caretMovedByKey, beginKeySelection and the others) and drop keys_ altogether. For the clipboard I will have the widget own a DesktopTextClipboard built from desktop_ and register it with model_.setClipboard. The desktop can be null, so I only create it when desktop_ is set. I also clear the model's pointer in the destructor, because clipboard_ is destroyed before model_.

The public slots pass straight to the model. PasteFromClipboard returns early when ReadOnly and starts a new undo group. The model's cut probably checks read-only on its own; I need to confirm that. The test copies "日本", cuts it, pastes at the end of the text, and checks that a snowman is pasted as "?" with exactly one message that names it. It then checks that a read-only editor neither pastes nor cuts.